Running `markingctl db init --force` over an existing set can replace the files while another program is partway through writing one, so that program's committed row ends up in a file that has been replaced. A failure partway through can also leave old and new files mixed. Forcing should refuse, and name the file, while any of the three is being written. When it does go ahead, it should replace all three files or none of them.

Today, with overwrite set, CreateDatabaseFiles rebuilds each file aside and puts it in place of the old one, one file at a time. Each file is then either complete or absent, but the guarantee stops at the single file. If another program holds an open write transaction on one of the old files, that program probably commits into the file that was just swapped out, and the row is lost. If the second or third swap fails, the set is left half old and half new. Keeping the per-file replace does not help, because the harm comes from swapping under a writer and from treating the three files separately.

So before swapping, I check each old file for a write that someone else holds, and return Locked with that file's name. A directory or device sitting at a file's path is refused too. Then I build all three files beside the old ones and swap them as a unit, undoing the earlier swaps if a later one fails. I also update the header comment to match.

The tests run once per file. Each one keeps a writer in BEGIN IMMEDIATE on that file and runs --force. It checks three things: the command refuses, all three marked files keep their rows, and the writer's commit still lands in the live file.